The IPBus client works only over a real UDP socket and the real clock. Its retry, give-up and drain behaviour can't be tested without a live board and real waiting, and a test can't script lost, late or duplicated replies. Users should keep connecting exactly as they do now. A test should be able to hand the client an already connected link that supplies its datagrams and its time, and get the same alignment as on a normal connect. Every wait should also end at its intended time, even on kernels whose socket time-outs are coarse.

Today `IPBus` owns a raw descriptor `fd_` with a matching `close()`. Its private `receive()` takes no argument and relies on whatever the socket itself does for waiting. `deadline_` is a `std::chrono::steady_clock` time point read straight from the system clock. The hand-written move constructor and move assignment exchange `fd_` with -1 and copy every other field but `deadline_` one by one. Time and network are therefore welded into the class, so a test of the timing rules in `IPBusTiming` (pause, receive_timeout, give_up, `call_limit()`) would have to really sleep and would need a board answering on a port.

I want one seam. That is an abstract link with four operations: send a datagram, receive a datagram into a span with an absolute `until`, report `now()`, and `sleep_until`. The clock type lives on the link, and `IPBus` re-exports it as `Clock`, so `deadline_` and the new return types share a single steady clock. Putting time on the same object as the network is deliberate. A scripted network has to decide what "arrives" relative to the time it reports, and a separate clock injection would let the two drift apart. The UDP socket becomes a `UdpLink` in the source file. It keeps the descriptor, closes it in its destructor, and is used by `connect`. The new static `over()` takes a `unique_ptr` to any link and runs the same alignment that `connect` runs.

Receiving with an absolute deadline rather than a duration matters. The callers already reason in due times. `pause_after_send()` and `send_status_query()` now return the point by which a reply is due, so the receive loop can hand that straight on. The contract for `receive` must be exact. It cuts the datagram to the span's size and returns its length. If `until` has already passed it does not wait at all, and it reports an error of kind WouldBlock when nothing came. `receive_waiting()` is that no-wait case expressed as an optional, and `drain()` probably wants it. In the UDP link I use a non-blocking `recv` and then `ppoll` for the remaining time, retrying on EINTR. The socket's own receive time-out can be counted in scheduler ticks, where 1 ms may turn into 10 ms, so an explicit wait keeps each wait to its due time.

Holding a `unique_ptr<IPBusLink>` removes `close()` and the -1 sentinel. A moved-from client then simply has a null link, and the move operations can probably shrink to defaults in the source. I still need to check that no path uses the link of a moved-from object.

I also add two bookkeeping flags. `news_open_` records that the bounds came from a reply to one of our own requests, so that a status reply may count as news. It stays false after connecting, and after following agreeing replies back, until such a reply comes. `query_since_build_` records that a status query went out since the last control request was built. Separately, trace formatting is gated behind a `tracing()` check, so byte lists are only built when trace logging is enabled for the target.

A test should drive the client through a scripted link with its own clock. With no reply, a call should give up within `call_limit()` of the fake clock. A reply that is due but arrives after `until` should be reported as WouldBlock, not returned. `drain()` should drop only datagrams already waiting. And `over()` should align the packet id the same way `connect` does.